Registering a passkey can race with another program that lists the same token. That program may see the new metadata object before its key exists, take it for an orphan and destroy it. Token listings and record writes can also interleave across programs. Registration and record refreshes should behave as one step toward other programs, so a site never receives a passkey that no token keeps.

Today refreshRecords and OnCreatePasskey read the token with getCredentials. They write records with updateCredentials and then hand the identity store a vector from fetchAllCredentials. Nothing coordinates with other programs, so the token read, the record write and the identity publish can interleave with theirs. The identity store also takes an already fetched list, so it may publish a list that went stale while it waited on its own file. My plan is for CredentialsStorageProtocol to gain withTokenRecordsLocked, which runs work under a per-token lock; the real store will probably keep that lock as a file beside the object store. Registration will also hold the token through holdForRegistration from before the metadata write. CredentialIdentityStore::update will take a callable and invoke it inside its file modification. If that callable throws, the original exception is rethrown rather than wrapped.

The test mocks in this file have to follow. MockCredentialsStorage defaults withTokenRecordsLocked to just running the work. MockCredentialIdentityStore implements update by calling current() and reporting the result through a mocked published. Existing expectations then move from update to published. Tests should pin down that an identity failure still surfaces as handleError, and that registration still fails when the new key is not listed.